On the reading screen, tapping a tajweed bar button (Ghunna through Qalqala) opens only a placeholder that names the rule. It should open the real tajweed rules reference screen, scrolled to the section for the tapped rule. It should also behave as opened from the reading screen, not from settings, so that readers land directly on the explanation they asked for.

Right now SurahViewController::tajweedButtonPressed maps the button to a rule index through kRules and presents a TajweedRulesPlaceholder carrying that index. Its comment says the placeholder only stands until the rules screen arrives with the settings screens. TajweedInfoViewController in Classes/Reference is that screen. I'll present it modally with the title "Tajweed", the index, and false for the from-settings flag, and drop the placeholder include. The reference screen already knows how to scroll to a section and how to tell which entry point opened it, so I'm reusing it rather than extending the placeholder.

The panel test has to follow. It should cast the modal to TajweedInfoViewController, check scrollToView() against each button's index, and check that fromSettings() is false. Then it should let the backend advance and idle so layout and scrolling can finish. After that, viewScroll must exist and its vertical contentOffset must match the section: 0 for Ghunna, and 1754 for Qalqala in English. That pins the real landing position, not just the stored index. The check depends on English layout, so it needs care if the language or fonts change. Dismissing and idling between cases stays as it is.